Every calculation entry point takes the calculation type as a bare int, so any integer compiles. An out-of-range number either falls back silently (the calculation name turns into "Calculate Model") or reaches code that never expected it. The command-line tool's --type option passes its number straight through. I want calculation types to be a real type, so that a stray number or an unrelated int cannot be passed by mistake. Turning a user's number into a type should be a single checked step. Separately, the feasibility check should honour a cancel request while the solver is working.

Today CalculationType is an unscoped enum over int, numbered 0 to 7, with kCalculationTypeCount set to 8. StepTotal, StatusText, CalculationName, CalculatedSets and CalculationDriver::Run all take a plain int. CalculationName guards against bad input by range-checking and returning "Calculate Model" for anything outside 0..7. That hides a caller's mistake rather than stopping it. The root cause is that the int parameter lets an enum value, a loop counter or a parsed CLI number all flow in unchecked.

I'll make the enum scoped and keep it over int, because the numbers still matter for velor-cli's --type. I'll also add `using enum CalculationType` so the existing kCalculateModel-style spellings keep working in switches and call sites without a qualifier. The other option the code suggests is to keep the ints and add range checks in every function. That spreads the same check around, and it still compiles when someone passes nonsense. With a scoped type, the one place a number becomes a type is a converter that returns an optional: a value for 0..7 and nothing otherwise. CalculationName can then index its table directly with no fallback.

At the CLI, Integer already bounds --type to 0..kCalculationTypeCount - 1, so dereferencing the converter's result there is justified. I'll say so in a comment. The default also needs an explicit cast now. Tests that held ints need updating: the Calculate helper, the PartialCase field, the calculate lambda, and InjectEverywhere. InjectEverywhere's trace text needs a static_cast before std::to_string, since a scoped enum no longer converts implicitly. Anything else that loops over type numbers or switches on them probably needs a look too.

In the same header, CheckFeasibility gains a trailing CancelToken parameter that defaults to empty. Existing callers stay source-compatible, and a run can be cancelled during the simplex of the feasibility check. Tests should pin down three things: the converter accepts exactly 0..7 and rejects -1 and 8; each type still maps to its step total, status text and name; and every type still runs end to end through the driver.